The `placeholder` helper, which builds names from a prefix and a zero-padded number, is being dropped from the string utilities. Its unit tests have to go with it, so the test suite keeps building and covers only helpers that still exist.

Right now the test file has a `Placeholder` case that checks prefix-plus-number output. It pins zero-padding to the requested width, as in "p_007". It also pins that a number wider than the width is printed in full, as in "fparam_150" at width 2. The helper is probably unused now, or its job has moved elsewhere, so the plan is to remove it. Once it is gone this test would no longer compile, so the whole case must go. Adapting it to some replacement is not an option here, because nothing in this file suggests one.

The `ReplaceAll` and `DisplayedPattern` tests next to it stay as they are. I still need to check that the declaration and definition of `placeholder` are removed together, and that no other caller relies on the padding or overflow behaviour. If any code still needs that formatting, it should get its own test at its new location.